The main window is no longer fixed at 980 × 680. It can shrink to fit a small screen, such as a 1024 × 600 panel. On such a screen the event log on the history page has to stay fully usable from the keyboard. Today nothing checks that, in a short window, Tab reaches the table before the pager. Nothing checks that every row and column can be reached with the arrow, Page and Home/End keys. Nothing checks that the current cell is framed and scrolled into view, both sideways in the scrolled columns and down the page. We need a test, in English and Chinese, that guards this.

The window used to be a fixed size, so the history page could assume its full height. Now the main window sets a minimum size, starts at 980 × 680, and shrinks to the screen's free area when it does not fit. The QML root follows the view's size, and pages scroll instead of cutting content off. The event log is the widest, densest table. It has pinned columns on the left and a sideways-scrolling area for the rest. In a short window the lower rows fall below the page's frame. The keyboard path through it needs its own check, in the history UI test where the page tests already live.

I'll resize the window to 980 × 480, lower than the 600-high screen case, and open the event data kind so the table holds ten rows. The table exposes columnCount, pinnedCount, shownRow and shownColumn, and names its cells cell_row_column. There are two frame items: pinnedCellFrame for the fixed part and scrolledCellFrame for the scrolled part. I'll assert that pinnedCount is 2. If the pinned set changes, that deserves a deliberate update.

The core check is visibility, so I'll add a small helper, cellInView. It maps the cell's rectangle into the page and requires it to sit within the page's height. For a scrolled column it also requires the cell to fit horizontally within the scrolledColumns viewport. Both comparisons allow half a pixel of slack for fractional mapping. Pinned columns are never clipped sideways, so they skip the horizontal check. Checking against the page, and not the table, is what proves the vertical scroll followed the keyboard.

The focus order matters too. I'll put tab focus on the SMS kind button and press Tab once. Focus must land on the table, not on the pager, and the pinned frame must show. QTRY_VERIFY covers the case where the frame appears a tick later. Then Right moves through every column. At each step the test checks that shownColumn matches, that the cell is in view, and that the scrolled frame is visible exactly when the column is past the pinned ones. One more Right at the end must clamp at the last column. PageDown must go to row 9, which starts below the frame edge in this height, and the cell must then be in view. I'll save a screenshot there, one per language.

Home goes back to column 0, checked as pinned. End goes back to the scrolled side. Up goes to row 8 and PageUp to row 0, the latter checked for visibility. A final Tab must move focus off the table, and the scrolled frame must hide. The frame should only follow the keyboard, not linger once focus leaves. A QmlWarningRecorder wraps the whole run. Any binding loop or undefined-property warning from the scrolling logic fails the test, with the text shown.

The test is data-driven with addLanguageRows, because Chinese and English column widths differ. That changes which columns overflow the viewport. The QML side still needs a look to confirm that these object names and properties exist and that Home/End and PageUp/PageDown behave as assumed. The main-window tests cover the window fitting the screen and pages scrolling more generally. This test stays focused on the table.